Readers open sub-folder elements in order 0, 1, 2 and stop at the first index that is missing. Anything stored past a gap is silently invisible. Tools that inspect or repair a damaged file need to know which element indices a folder actually holds, so they can find what lies beyond the gap.

Today the only way to reach children through DWX_InFolder2 is OpenFolder(name, index). Callers probe indices in sequence, so a missing element hides every later one. The underlying CF_InFolder, when it is a CF_EnumerableInFolder, can already list its folders through EnumerateFolders with an IdentifierReceiver. Because it gets the actual table, I can match names with strcmp, collect the indices and sort them ascending. I'll expose this as a free function next to OpenDWXFolder2 rather than as a new virtual on DWX_InFolder2. That keeps the interface stable for other implementers. The function reaches the code folder through a CodeFolder() accessor on DWX_InFolder_Impl, using dynamic_cast.

If the folder is some other implementation, the code folder is not enumerable, or name is null, the function returns an empty vector instead of failing. The receiver returns true so enumeration keeps going. The index arrives as uint32_t and is narrowed through int32_t into dwx_long. Enumeration order is not assumed, which is why the sort is needed. The header needs <vector>. Model callers (the run, set and document readers) will wrap this as StoredChildren, and a HasString check makes sense alongside it.

A test should build a folder whose elements skip an index. It should check that the returned indices are sorted and include the ones past the gap. It should also check that other names are excluded and that a null name gives an empty result.